With a reference open, the entry list also shows a line for each reference label the table lacks. Nothing yet proves that these lines stay right while the table changes. After random renames, inserts, deletes, value edits, undo and redo, and Add Missing Labels, which can add a hundred labels at once, the list could drop, double or misplace a missing line. It could also fall out of step with the review's own list of missing labels. We want a randomized test that checks the list against the review after every step, so that this kind of drift is caught.

The entry model's tests cover two things today. In eachLineStandsForItsOwnEntry, each line stands for one entry, and names that differ only in letter case get separate lines. In followsRandomEditsUndoAndRedo, random edits are checked against the table. Both build the model from the document alone. Once a TReview with a reference is passed in, the model also carries rows for missing labels. Those rows report position 0 from PositionOf, and MissingOf and RowOfMissing map between them and the review's missing indices. No test drives that path through edits. It is the path most likely to break, because the missing set changes with nearly every edit: a rename can turn a missing label into an entry or back, a delete can uncover one, and Add Missing removes many at once.

I want a third slot that mirrors the existing random test. It opens a reference and builds the model as TEntryModel(document, &review). The reference gets 200 entries with names spread by i*53 % 200, which gives unique names in a shuffled order. Some names end in an uppercase X. The table gets the lowercased form of half of them plus some labels of its own. That mixes case differences, labels only in the table, and, per the fixture's comment, a hundred missing labels. The comment also says Add Missing reports that many as a reset, so one run exercises both the bulk path and the fine-grained path. The rename pool holds names that exist, names that differ in case, an own label and a new name, so a rename can move a label in or out of the missing set.

Each step picks among rename, insert, delete, undo, redo and value change. Add Missing runs only on a one-in-eight chance within its action slot, so the random edits can rebuild the missing set between bulk adds. The seed is fixed so any failure can be reproduced. I attach QAbstractItemModelTester in fatal mode, so any inconsistent insert, remove or reset signal fails at once rather than showing up later as a bad count.

After every step the test pins down four things. The row count equals the table's label count plus the size of review.Missing(). Every position from 1 to the label count appears exactly once, and RowOf maps it back to its row. Every position-0 row maps through MissingOf and back through RowOfMissing to the same row. The missing indices, once sorted, equal review.Missing(). Together these checks make the model's rows a one-to-one map onto entries plus missing labels. They do not assert where a missing line sits, only that it is there once and matches the review.

The file needs mReview.h for TReview. The review-side test is probably checking the review itself against a freshly computed match. This test relies on that and stays focused on whether the model follows the review.